The dialog that lists missing pictures becomes unusable when stored paths are long. Every column is sized to its full text, and the last one stretches. A long path in "Stored now" or "Will be stored" pushes the other columns off to the side, and the user has to scroll sideways to compare where a picture is stored now with where it will be stored. The table should fit the dialog's width. Long paths should share the room that is left and be shortened so that the file name at the end stays visible. The full text should still be available.

Today the constructor sets the horizontal header to stretch its last section, fills the four columns (kaleidoscope users, picture slot, stored path, outcome), and calls resizeColumnsToContents. Every column takes the width of its longest text. A path of a few hundred characters in "Stored now" makes that column enormous, and the "Will be stored" column ends up far to the right behind a horizontal scrollbar. The path columns are exactly what the user needs to compare side by side, so they must not be the ones that push everything else away.

The cause is that width goes to content and not to the dialog. I want the two short columns, the kaleidoscope name(s) and the picture slot number, to keep fitting their contents. The two path columns should split whatever width is left. On the header I set ResizeToContents for the kaleidoscope and picture sections and Stretch for stored_now and will_be. These are probably the column indices declared near column_count. Stretch on both means they divide the rest evenly, rather than the last section taking it all as stretchLastSection does now. That setting and the resizeColumnsToContents call go, because they would fight the per-section modes.

Once the path columns are narrower than their text, the way the text is cut matters. The default elision cuts at the right, which hides the file name, the most telling part of a path. Qt::ElideMiddle on the table keeps the start and the file name and drops the middle. I also turn word wrap off. Otherwise Qt would wrap long paths at separators into tall rows instead of eliding them. After filling, I call resizeRowsToContents so that row heights match single-line text. The tooltip of each item already carries the full text, and that stays, so nothing is lost by shortening.

I considered a fixed maximum width for the path columns, or eliding the strings myself before putting them in the items. Both break when the user resizes the dialog. Eliding the item text would also corrupt what the table holds, and the tests read those texts back and compare them in their "a | b | c" form. Letting the view elide at paint time keeps the item texts intact.

Edge cases remain. A very narrow dialog elides the paths heavily, but the tooltip still shows them in full. The kaleidoscope column can itself be wide when a picture is used by several kaleidoscopes, and it keeps its content width. That is acceptable, because that text is names, not paths. The "found more than once" outcome, which lists several candidate paths joined by commas, is shortened in the middle like any other and stays readable through its tooltip. While here, I also reflow a few long lines, including the "Change n paths" button call, without changing what they do. In the editor, the summary after changing paths should probably say plainly that all were found when none remain missing, instead of reporting "0 are still missing".

A test should confirm that the item texts and tooltips are unchanged and complete. It should check that the table uses ElideMiddle without word wrap, and that the two path sections stretch while the other two resize to contents. Ideally it should also confirm that, with a long stored path, the table needs no horizontal scrolling at the dialog's default size.